Two end-to-end tests about servers that hang on reads or on part of their work each carry their own copy of the same loop. The loop scans the SOAP client log for calls of an operation to the stall proxy's endpoint and counts the lines that contain some text, such as a time-out fault or an answered status. The duplicates are easy to let drift apart and make the tests harder to read. Tests in this fixture should be able to count such proxy calls in one line, with the same matching rules everywhere.

Today AServerThatHangsOnlyOnItsReadsIsHeldEverLonger builds the endpoint string from proxy.hostPort() and defines a count lambda. The lambda walks linesWith(axisLog, operation + " " + endpoint + " ") and counts the lines that contain a fault or status text. AServerThatHangsOnPartOfItsWorkIsHeldEverLonger does the same for "QueryAvailablePerfMetric" with "fault=error 3" hard-coded. Both reimplement one idea: count the logged calls of an operation to this proxy that carry this text. The fixture already has small helpers like traceCount beside linesWith, so the shared logic belongs there too.

I'll add a protected member, proxyCalls(proxy, operation, text), that takes the StallProxy, the operation name and the text to look for. It builds the match string as operation + " http://" + hostPort + "/sdk ". It has to keep what the first test does now, where an empty operation or one with a leading space like " Login" works. The empty string matches every call to the proxy, because the search is then " http://…/sdk ". " Login" keeps the space that stops it matching inside longer operation names. For the second test, "QueryAvailablePerfMetric" plus " http://" gives exactly the string it builds now, so its counts do not change. The trailing space after "/sdk" stays, so a longer path cannot match.

I'm passing the proxy rather than a prebuilt endpoint. That way callers can't assemble the URL slightly differently, and it reads naturally at the call sites. I'm keeping the log path inside the helper as dir + "/axisclient.log", just as both tests build it now. A comment on the helper will note that an empty operation means every call, and give examples of the text argument.

The first test keeps its count lambda, but only as a thin wrapper over proxyCalls, so its later uses stay untouched. It still uses axisLog for other purposes, so that local stays. In the second test, axisLog and the timeOut prefix go away, and timeOuts becomes a one-liner. Its failure message for the EXPECT_LE on timedOut reads the log file, so that message has to build the path inline now.

No new test is needed. Both existing tests already pin the counting down through their time-out and login assertions. If the refactor changes a match string, the counts before and after the stall will show it. I should run both tests and check that they still pass.